After a folder reload that parses files, the log file manager hands freed heap memory back to the system, but it does this through a glibc-only call and header, so the code only builds on glibc systems. It should build on every supported platform and still release that memory where the platform allows it.

Today the manager includes <malloc.h> and, in internalAyncUpdate, calls ::malloc_trim(0) whenever read.filesParsed is above zero. That call exists only in glibc. Elsewhere the header may be missing or lack malloc_trim, so the file fails to build, even though the goal behind it (the program keeps the records, not the heap of its largest read) applies everywhere. I could wrap the call in an #ifdef right here, but the file already takes its platform-specific pieces from platform/ (FolderContentMonitor, SerialQueue, FatalError). So I'll add platform/FreedMemory.h with returnFreedMemoryToSystem() and drop <malloc.h> from this file. That keeps the conditional code in one place and lets other callers reuse it.

The helper must be a harmless no-op where there is no equivalent call, and on glibc it should still trim the heap. The new header and its source need adding to the build. The reload's thread limit is dropping to 2, partly because each thread leaves its own allocator arena behind, so trimming after a parse still matters. A test should confirm that the code builds without glibc, that the trim runs only when files were parsed, and that repeated calls do no harm.